A simulated machine made with `kl570 machine init` has the Virelo kit, but not the Pendrel updater or the ASPI layer it loads. So Pendrel cannot be run or tested against a simulated player. Init should also install Pendrel with its ASPI module. On 9x machines, users need a way to say whether the layer uses its own driver or the system's ASPI manager.

Today `AddKitPrograms` registers Update, Drivon and Versopad under the kit folder, and `InstallVireloFiles` copies the kit in after the machine is selected. Nothing puts Pendrel or its SCALINK.DLL on the machine. I'll add Pendrel as a program in `kPendrelFolder`, pointing at the built `updater/Pendrel`. Pendrel loads SCALINK.DLL, but the real layer is a host shared object, `aspi/libscalink.so`. So instead of copying a binary, I write a small stub, "KL570-MODULE <path>\r\n", into the machine's Pendrel folder. The loader probably resolves that stub to the host library, and that still needs a look. If the layer isn't built beside kl570, init fails with a clear message instead of leaving a DLL that can't load. The stub is opened with trunc, so running init again overwrites it. A failure in create_directories or in flushing the file is reported as one write error.

Elsewhere, init gains `--aspi driver|system` and, when it is system, writes UseSystemASPI to the 9x settings key. The ASPI layer's completion thread can outlive static destructors, so the wait lock and the machines that get replaced must be leaked. Tests should check that init produces SCALINK.DLL holding the layer's path, that a missing layer is reported, and that Pendrel shows up among the programs.